The source no longer matches the project's formatter settings. Trailing comments in the PlatformInterface struct are aligned by hand to the wrong columns, and long calls and declarations in other files are wrapped differently than the formatter would wrap them. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In PlatformInterface the trailing comments sit at hand-picked columns. The alias, up and hardwareType comments are padded far out to one column, while the hardwareAddress and gateways comments share a different offset. The formatter aligns trailing comments only within a consecutive run of commented lines, and the uncommented loopback member breaks the run. So alias and up should form a short group at two spaces past the longer of those two lines. The hardwareType through gateways lines should form a second group aligned to the column set by the ipv4 comment. Nothing about the struct's members, defaults or meaning changes. This is whitespace only.

I run the formatter over the whole tree rather than hand-editing this one struct. That way the wrapping of long calls in the dialog, registrar, token-provider and iphlp test files is brought to the line limit the same way. There is no behaviour to test. The check is that the formatter reports no further changes and that the build and existing tests are unaffected.